Callers change a device's images by passing `ReplaceImages` a mask naming which images they touch and a lambda that edits the session's live `DeviceImages`. The mask can disagree with what the lambda actually writes, and callers get write access to the session's internal state. Replacing images should instead mean handing the session complete new records, so the signals and curve rebuilds always match what changed.

Today `ReplaceImages(slot, mask, source, lambda)` runs a callback against mutable `DeviceImages`. Whatever it edits is reported under the mask the caller chose. In this plot window test, the reload edits `images.Parameters(kSlot)` in place. The all-zero case calls `bytes.fill(0)` on the live record. Nothing ties the `kImageParameters` flag to what the callback did. The fix is for callers to copy the record with `session.Parameters(slot)`, change the copy, and pass it back through an `ImageSet` whose engaged members both define the new content and imply the mask. A default `ParameterRecord` stands in for the zeroed record, which probably relies on it being zero-initialised; that needs a check.

I prefer a value-typed set to simply tightening the mask check. It removes the stale-mask mistake entirely, and the session then owns all mutation. Every caller has to change, ChannelFiles included. Tests that poked the work record or the group table directly now go through `test::Access`. Both tests here should keep their expectations unchanged. The reload must still redraw the plot and lift handle 10. The all-zero device must still yield a flat -60 dB total across the curve points after index 0. Together these show that the replaced parameters reach the curves.